The publish-check findings in the window always appear in English. The check writes each finding's sentence itself, and the window shows that text as it is, so a seller running a translated interface still reads "Page 14 is not in this 12-page PDF." and similar. The sentences should go through the window's translation like every other piece of UI text, and the page count should be pluralised properly. The English text the check produces must stay exactly as it is now, and the translated English must never drift from it.

Right now the checker builds each sentence at the point where it finds a problem. missingPage joins "Page N is not in this M-page PDF." from the page and source_.pageCount(). The title-length check puts sizeText of the smallest size into its sentence. The square-crop check pushes a fixed string, and the low-resolution loop builds its sentence from page + 1. The finding carries kind, page and size, but the message is the only thing the UI reads. FindingsView puts finding.message straight into a QLabel, so translation is impossible.

The fix is to make the sentence a function of the finding's data. I'll add ListingCheck::message(finding, pageCount), which switches on the kind. It is the one English source, and a private add() in the checker fills finding.message through it, so the message field is still set as before. I keep the field, and I don't drop it, because PrintTo and the equality operator use it, and probably the existing core tests compare against it. Only pageCount lives outside the finding, so message takes it as a parameter. The checker already has source_.pageCount().

On the Qt side, Texts::finding mirrors the switch with tr(). It uses %n for the page count so plural forms work, and a "×" between the title size's width and height. That last part should match what sizeText produces. I need to confirm sizeText renders "W × H", and the header comment's example suggests it does. ListingFindings must remember the page count of the PDF its findings belong to. The worker's queued lambda captures source->pageCount() and passes it to show(), which stores pageCount_. With no source it shows an empty list with count 0. FindingsView then asks findings_.message(finding) rather than reading the raw string.

I considered translating the stored English string with a lookup, but the strings contain numbers, so that breaks. Passing the kind and data through is cleaner. The switch over every kind falls back to an empty string after the switch, which keeps compilers quiet about reaching the end of the function.

For edge cases, the three missing-page kinds share one sentence. Findings with page 0, like title findings, never format the page. The page count at display time has to be the one the check used, not the count of a newer PDF, and capturing it in the same queued call guarantees that.

The test should loop over every kind with a sample finding, for example page 14, size 750×500, count 12. It should compare Texts::finding against ListingCheck::message so that English Qt text and core text can't diverge, including a width and height that differ. The existing core tests should still pass unchanged, since the messages themselves don't change.